Much of the front desk's and the configuration program's text (the main window, the tray, reader state, dialogs, report export, webcam errors, the reader devices dialog) is still hard-coded English, so a chosen language never reaches it. It should all go into the message catalogue. The new messages should be numbered well clear of the first catalogue so the two never collide. Translated line breaks also need fixing: language files store breaks as CR LF, and the toolkit shows the CR as a stray character wherever the program itself breaks lines with LF alone.

Today the catalogue test asserts that the front desk's ids end at 282, the last message of the first catalogue. `LoadResString` probably hands back whatever the installed lookup returns, unchanged. That was harmless while every catalogued text used CR LF. The strings I am moving out of `TfmMain` and similar places break with plain "\n", though. `MSG_LOAD_PROBLEMS` is "...:\n\n%s". A translation read from a language file would carry "\r\n" into those dialogs, and the CR would show.

I could rewrite every CR LF to LF on load. But some older texts, such as `MSG_HAS_BEEN` ("%s\r\n has been...") and `MSG_RCPT_PAID_TIME`, deliberately use CR LF. Those probably feed receipts or other output that expects it, so flattening them would change their behaviour. Changing the language file format is also out, since the files are CR LF by convention. So the translation should take the break style of the built-in text. If the English contains CR LF, the translation is kept as is. Otherwise its CR LF becomes LF. A built-in text with no break at all, like `MSG_EXIT_QUESTION`, counts as LF. A translator could still add a break there, and it must not bring a CR with it.

The new messages start at 1000, in blocks by area, so the first catalogue keeps its numbers. The test therefore can no longer check the last id. Instead it checks that `MSG_NOT_OUT_LINE` occurs exactly once and that every front desk and config id is either at most that or at least 1000. Beyond this, the shipped-language test should count "\n" rather than "\r\n", because the English may now use either form. That test also gains checks for shortcut marks and file patterns, since the new texts include "&" buttons and "(*.pdf)" filters. The language files need the new entries. The main window's hard-coded strings then switch to `LoadResString` and `FormatResString`.

The new test installs a lookup that returns "<id>\r\nzwei\r\n" for any id. It expects LF output for `MSG_LOAD_PROBLEMS` and `MSG_EXIT_QUESTION`, and CR LF kept for `MSG_HAS_BEEN` and `MSG_RCPT_PAID_TIME`.